Formatting across the sources and tests is inconsistent. Some short function and test bodies are packed onto a single line, while others of the same kind are spread over several lines. A few long initializers wrap in awkward places. The goal is one uniform layout, with every function body on its own lines. This keeps the code readable and makes the formatter's output stable, so later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the formatter lets short bodies collapse onto one line. TEST(InvalidHandle, EveryExportFailsWithHandleZero) is a one-liner, and the same happens in the lifecycle and error-stack tests, in Nivexa_GetDllVersion and Nivexa_GetStatus, and inside the NIVEXA_FILTER_GETTER/SETTER macro bodies. Longer neighbours are broken out, so the style depends only on line length. The fix is a formatter setting that never merges function bodies onto one line, probably by changing AllowShortFunctionsOnASingleLine to None in the style file. After that I reformat the tree instead of hand-editing selected spots. That setting needs a check in the project's config.

Reformatting also changes the "GetCaptureWindowEx" entry in everyExport. The lambda now stays on the same line as the name, and the trailing 0 wraps onto the next line. That entry is a brace initializer rather than a function body, so the change there is just the formatter settling differently. The multi-line macro bodies need aligned backslashes, and the formatter handles that. The whole change is whitespace only, so no new test is needed. The existing suite, including expectFailureEverywhere, should build and pass unchanged. A formatting check in CI would keep the layout from drifting again.